The engine's internal machinery, including the expression evaluator, the scan matcher, the parallel scan, the query executor and object allocation, is written against the same database class that applications see. That ties engine internals to the user-facing type. I want these internals to depend only on the engine-side database class, so the public interface can be kept separate. Query behaviour must not change.

In this file, dbEvaluateFixedValue takes a dbDatabase pointer. It reads a parameter directly when isParameterLoad holds and otherwise evaluates the expression. dbDatabase::evaluate polls dbQueryLimit, fills a dbInheritedAttribute and returns dbEvaluateCondition. dbDatabase::evaluateNode only forwards to dbEvaluateNode. All of these are engine entry points, not application calls. So they belong on the internal class, dbDatabaseInternals. I could keep the old name and add a forward or alias, but that would blur the split I want. Renaming the class at every internal use makes the dependency explicit.

Other places have to change in the same step or the build breaks. The evaluator header needs its forward declaration, the db field of dbInheritedAttribute and the dbEvaluateFixedValue prototype changed. The same goes for dbScanMatcher::compile and its member, dbParallelScanContext, dbResidualCondition, dbIndexSearch, tableRowOf, placeNaNsAsSorted and the allocation methods. A null db must still mean that errors are thrown without being reported. Existing query and scan tests should pass unchanged. A compile check should catch any remaining internal use of the public type. Any remaining callers outside these files still need a look.